An unforced configuration clear goes ahead even when the controller cannot read its caching-association list, although that list may show cached data the clear has to refuse over. Instead it should be refused with the read's status before the operating system gives up any drive. A forced clear, which does not need the list, should still go through.

The unforced clear is supposed to refuse while an SSD cache still holds data for a logical drive, and it learns that from the association list the controller returns (opcode 0x03100200). When that read fails there is no telling whether cached data exists. Going on anyway could throw away data the refusal exists to protect. So an unforced clear should stop with the read's status and leave the configuration as it was. It must also stop before it writes to the OS delete node, because that would otherwise be released for nothing. A forced clear skips the cached-data check, so it has no reason to read the list and should go through as before.

I want one test that loops over force 0 and 1 on a host with driver.supportDeviceChange set to 0, with a one-shot status-3 fault on the association read. With force 0 it should return status 3, journal no kConfigClear, write nothing to 0:2:0:0/delete, and leave the configuration text unchanged. With force 1 it should return 0, journal one clear, and write "1" to delete.